Whole-folder copy (the Save that replaces an installed widget) is not safe when another Pellora, or anything else, changes things half-way. If the sandbox source is replaced or removed during the copy, or the older installed copy is swapped out, the result can be a mix of old and new files put in place. Files that exist only in the older copy should be kept without copying their bytes. Two processes noting their hidden staging folders at the same moment must not lose entries, so a later start can clean up every folder nobody still holds.

CopyFolderWhole builds the new copy in a hidden ".pellora-" folder beside the destination, then puts it in place. The weak point is that it trusts the source and the older copy to stay put for the whole walk. A second Pellora's Load of the same widget can put a fresh sandbox copy where the source was, or its Save can put a new copy at the destination. In either case the staged tree may hold files from two versions, and putting it in place would install a widget nobody saved. The result already reports error codes and a cancelled flag. It also needs a separate "changed meanwhile" outcome, so callers can say "it changed while it was being saved, so nothing was replaced" instead of reporting a generic failure.

To make the race repeatable, I drive it through the platform::CopyObserver hook under a platform::Override. A ReplaceAt double steps in at a fixed point, the twelfth observed step, and either renames a prepared "Other" tree over the target or removes the target when given an empty replacement. Each tree holds thirty data files, so the copy is well under way when the swap happens. The data rows cover a new copy with the source replaced or removed, the same two faults over an older copy, and the older copy itself replaced. Every row must end with a failed result, changedMeanwhile set and cancelled clear. The destination must match, by FolderTree, what stood there last: the older copy, nothing at all, or the other program's tree when that program replaced the old copy. No ".pellora-" entry may be left in the library folder. That last check matters because a failed whole copy must clean up its own staging folder.

Keeping what only the older copy has (mine.js, images the new source lacks) by copying bytes wastes disk and can fail on a nearly full one. A hard link into the staged tree keeps the data without copying it. The test pins this down by inode. kept.png keeps the same st_ino after the copy, and its st_nlink is back to one, which shows the older copy was really taken away rather than left as a second name. index.html carries the new content, and the Widgets folder holds only A.wdgt.

The pending list is the other half. RememberPending notes each hidden folder so that RemovePendingLeftovers can remove it on a later start if the copying process died. If two processes read, append and rewrite the list without coordination, one process's entries can be overwritten by the other's. I probably need to lock the list file, or append atomically, in the staging code; that still needs a look. The test forks two children, and each notes forty folders with distinct names. The parent waits for both to exit cleanly, then keeps one folder held through OtherProcessHold and runs the cleanup. Only the held folder may remain, which proves no entry was lost and a held folder is respected.

Forking inside a Qt test is acceptable here because the children do nothing but call into the platform layer and then _exit, so no Qt teardown runs twice.

Beyond this file, the same behaviour should show up at the user level. The widget-operation tests check that Save and Save As leave the installed copy whole or untouched on a filling disk and when the sandbox copy changes. The folder-copy tests check that whole copies keep modification times. The libraries tests check that a start removes hidden folders left by copies killed half-way outside the libraries.